Writing a large cost report is slow because every page is drawn one after another into a single PDF on one thread, even on machines with many cores. I want the program to use the spare cores, so big reports finish sooner. A failed or stopped run must still leave no half-written report behind. Targets that are devices or pipes must still be written in place, and the notes the report returns must not change.

Today PdfDevice owns the whole job of getting a file. Its constructor checks whether the target exists and is not a regular file. If it is new or regular, it creates a part file beside it with O_EXCL. Otherwise it opens the target in place without blocking. It then wraps the descriptor with fdopen, and Abandon removes the part on failure. To draw page ranges at once, each range needs its own cairo surface writing into a stream that the caller owns, which is later joined into the final PDF. The joining step needs the same part-file-then-rename handling as the device does now. Adding a flag to PdfDevice to skip the rename would leave that logic trapped in the device. So I am moving it, along with OutputError, into a separate ReportFile that the device and the writer can both use. PdfDevice keeps a path constructor that owns a ReportFile, plus a second constructor that takes a FILE* it must not close or remove. The shared setup moves into Open.

The stream case changes Finish and Abandon. For a caller's stream, Finish has to flush it and leave it open, and Abandon has no file of its own to delete. The caller in CostReport still catches report::OutputError, so the type must stay in that namespace and be reachable through the header. Tests should pin down several things. A failed write leaves neither the target nor a part file. A device target is still written in place. A caller's stream stays open and holds a complete PDF after Finish. The joined report probably has the same page count and cuts as a one-piece run.